Opening a file or starting a New design when the current design is large and has a long undo history makes the window freeze. Discarding the old design and its history all at once holds up the UI. The replaced design should instead be freed after the command finishes, without blocking, and it must still be freed in full.

Right now removeAllActions clears the undo and redo stacks and the open step's inverses on the spot. Each inverse is a closure that probably holds shared pointers to graphics: deleted boxes and the objects of edits. So the last references to a big design, and to everything its history captured, are released inside Open or New. The same happens with rects in emptyNewDoc. That cascade of destructors is what freezes the window. I don't want the undo manager to know about deferred freeing, so instead of dropping the inverses I move them out of every step and the open step and return them. The canvas then passes them, along with the old rects, to a later-freeing holder that releases them once the command is over.

I keep the existing rules: m_open is only reset when the manager is not undoing or redoing, and changed() is still emitted. The holder member should be declared last in RectsView so that whatever it still holds is destroyed before the rest of the canvas. Open and emptyNewDoc both hand over the history first and then the design, and the second removeAllActions call in emptyNewDoc needs the same handling. A test should hold weak pointers to the old design's graphics, build some history with a move and a delete, then run Open and then New, pump events, and check that every weak pointer has expired.